Everything in hovorix sits in a single flat namespace. The tariff file reader, the tariff list, zones and rates live in it alongside the fee calculation and the file handling. From a name alone you cannot tell whether TariffList, Zone or readTariffs belongs to tariff data or to fee computation. Short names collide easily as the project grows. The tariff-related names should move into their own nested namespace under hovorix, and the fee calculation should move into one as well. Tests, the fuzz harness and calling code should keep building and behaving exactly as before.

Today the tariff reader test file opens with `using namespace hovorix;` and then names TariffList, CalculatorDefaults, readTariffs, ConversionError, Tarifs, Zone, ZoneRate, LineRule, ReaderEvents, forEachLine, matchLineRule, lineRules and LineRuleInfo unqualified. The fee code declares everything directly in `namespace hovorix`, and its ZoneCharges helper uses Tarifs, Zone, ZoneRate and ZoneCount as if they were neighbours. Nothing separates "what a tariff is and how it is read" from "what a month of calls costs".

I'm putting the tariff vocabulary in `hovorix::tariffs` and the fee calculation in `hovorix::fees`. The fee source reopens as `namespace hovorix::fees`. Inside it, every tariff type has to be spelled `tariffs::Tarifs`, `tariffs::Zone`, `tariffs::ZoneRate` and `tariffs::ZoneCount`. That includes the array size of periodMinutes_ and the loop bounds in the ZoneCharges constructor. Because fees sits next to tariffs under hovorix, the shorter `tariffs::` prefix resolves and `hovorix::` isn't needed.

One option is to add `using namespace tariffs;` to the fee source or the tests so nothing else has to change. I don't want that. It hides the boundary this work is meant to make visible, and it would bring back the collisions the nested namespaces are there to avoid.

So the tests keep `using namespace hovorix;` and qualify tariff names explicitly: `tariffs::TariffList`, `tariffs::Zone::JTS`, `tariffs::LineRule::TelephoneFee`, and so on. This applies inside the table of lambdas in OneLineAfterAProviderLine too. It makes those lines longer, but it's mechanical, and it shows a reader where each name comes from. The fuzz harness spells names fully, as `hovorix::tariffs::...`, and gets the same treatment, including MaxTextLength. The file-handling tests need `tariffs::` on findTariffFile, readTariffFile, OpenError, saveFile and EditorDefaults. That tells me those also belong in the tariffs namespace, so their headers and sources have to move with it.

The things I need to watch are names that live in different places. CostBreakdown, UsageProfile and costBreakdown stay unqualified in the fee source, so they belong with fees. Any caller outside that namespace, such as the calculator UI or its tests, probably needs `fees::` added, and I still need to check each of them. In the fee source, ZoneCharges sits in an anonymous namespace nested inside hovorix::fees, and `tariffs::` still resolves from there through the enclosing hovorix. Helpers such as periodFactorForIndex and chargeable move into fees without a rename.

Enumerators need care as well. LineRule and Zone are scoped, so their values take the namespace prefix as part of the enum name, as in `tariffs::LineRule::None`. Default arguments and designated initializers like `{.decimalSeparator = ',', .createIfMissing = true}` are unaffected. Any forward declarations, and any header that declares these types, must switch namespaces at the same time, otherwise they leave stray declarations in hovorix that never get a definition.

No behaviour changes here, so the existing tests are the check. Every expected value, error message ("'' is not a valid floating point value", "'1.2' is not a valid floating point value") and line number stays as it is. Only the qualification of names changes. If the whole suite and the fuzz harness compile and pass unchanged in substance, the move is complete. If a spot fails to compile, that points to a name I placed in the wrong namespace.